The patch fetcher does not build with every Windows SDK. Its HTTP open path relies on a named wininet.h status constant for "range not satisfiable" (416), and some SDK versions' wininet.h does not define that name, so the build fails there. It should compile with any SDK we target. The behaviour must not change: when a resumed download asks for a byte range the server refuses with 416, the fetcher still starts the file over rather than treating it as missing. Bringing the long signature and call lines in this file in line with the project's formatter is welcome too.

In `OpenHttpFile`, a nonzero offset sends a range header. The status is then sorted. A 206 that covers exactly the rest of the file opens at `offset`, or otherwise gives `StartOver`. `HTTP_STATUS_RANGE_NOT_SATISFIABLE` with a nonzero offset gives `StartOver`. Any other 4xx gives `NotThere`, because asking again changes nothing. The only build problem is that macro name. Where the SDK header lacks it, the comparison does not compile. The logic itself is fine.

One fix the code invites is an `#ifndef` guard that defines the macro when it is missing. I would rather not define a name that belongs to the SDK header. A plain constant is enough: a `constexpr DWORD` equal to 416, placed in the anonymous namespace beside `QueryHeader`. It stays local to this file, is typed to match the `status` it is compared with, and cannot clash with a header that does define the macro. The order of the branches matters and stays as it is. The 416 check must come before the general 400–499 branch, or a refused resume would be reported as a missing file and the download would give up instead of restarting. A 416 on a request with offset zero still falls through to `NotThere`, since no range was asked for. While I am in the file, I will reflow the `OpenHttpFile` signature and the `InternetConnectA` call in `OpenFtpFileAt` to the formatter's line width. The other update sources are left as they are, and their behaviour is untouched.

The main check is that this file builds against an SDK whose wininet.h lacks the name. A behavioural test that a 416 on a resumed request yields `StartOver`, while a 404 yields `NotThere`, is only possible if there is a way to feed the fetcher a status without a live server. That still needs a look. The existing range and resume tests should pass unchanged.